The datagen tools each hand-write their own copy of pi as a long decimal literal in a file-local constant. The same literal is repeated across the background sheet generator, the sound synthesizer and the sprite cell painter. Each copy can drift or be mistyped on its own, and the code ignores the standard library constant that the language version we build with already provides. I want every one of these files to use the standard library's pi instead of a local literal. The generated art and audio should come out the same, with no change to any formula.

Right now this file defines a file-local `kPi` in its anonymous namespace as a 21-digit double literal. The sheet generators use it: `FarSheet` builds the ridge line, `NearSheet` builds the cloudy skyline heights, and `SmokeSheet` builds the haze alpha field. All three use terms like `x * 2 * kPi / c.w * k` inside `std::sin`. The sound synthesis file and the cell painting file define the same literal. The problem isn't a wrong value. It's duplication, and a hand-typed number sitting where C++20 already offers `std::numbers::pi`.

I'll add `<numbers>` and replace the local constant with `using std::numbers::pi;` in the same anonymous namespace. That makes it a using-declaration, not a new named constant, so each call site just reads `pi` and the expressions keep their form. I could define `constexpr double kPi = std::numbers::pi;` and leave the call sites alone. That would keep a project-specific alias alive for no gain, and `pi` reads closer to the math. The `using` is scoped to the anonymous namespace in each file, so it can't leak into headers or clash between translation units. I still need to check that nothing local in these files, such as a parameter or variable, is named `pi` and could shadow or collide with it. In this file, only the three sheet functions referenced `kPi`, and I'll update each use.

`std::numbers::pi` is the `double` specialization, and the old literal rounds to the same double, so every sine argument should be bit-identical. The output art and audio shouldn't change. The build needs to be C++20 for `<numbers>`. That is probably already the case, but I should confirm it. A good check is to regenerate the datagen outputs and compare them byte for byte with the previous ones, which pins down that the constant swap doesn't alter any pixel or sample.